The curve-paint benchmark misstates the drag case. It hands the control six brand-new curves on every frame, but during a drag the controller changes only the edited channel's curve and passes the rest back unchanged. The benchmark also renders into a premultiplied ARGB image, not the opaque format a window's backing store uses. Its numbers therefore don't show what a user sees while dragging a band. I want the benchmark to measure a realistic drag frame, to keep the every-curve-new case as a separate measurement, and to paint into the format an opaque window really has.

The benchmark file builds a Chart with an equalizer control, band 12 selected and six channel curves, then renders it into a QImage in Format_ARGB32_Premultiplied. BM_PaintChart repaints unchanged curves. BM_PaintNewCurves alternates between sixChannels(0) and sixChannels(1), so every channel differs on every frame. That is the worst case, not a drag. The control is being reworked to keep a cached base layer (chart plus the other channels' curves). setCurves will compare each incoming Channel with the stored one and flag only the current or other curves that actually changed. So the cost of a drag frame now depends on which curves differ, and the existing benchmark no longer measures it.

I add BM_PaintDragFrame. It alternates between two curve sets that are identical except for channel 0, built from sixChannels(0) with channel 0 replaced by sixChannels(1)[0]. This mirrors the controller re-sending every curve while only the edited one moves. It assumes channel 0 is the current channel in the Chart setup, which I still need to confirm in setCurves. I rename the old benchmark to BM_PaintAllNewCurves rather than deleting it, because switching the edited output, loading a scene or finishing the read-back really do replace every curve. That path still has to be watched. I also update the header comment to describe both benchmarks.

The render target changes to Format_RGB32. The control now sets WA_OpaquePaintEvent and makes its layer RGB32 when the background is opaque, so that drawImage copies instead of blending. An ARGB premultiplied target would make the benchmark pay blending costs that a real opaque window's backing store doesn't. A comment records why that format was chosen. The --png output path writes the same image, so its frames become opaque. That seems fine, but I'll check the written PNGs.

What the benchmarks should pin down is that BM_PaintChart, the no-change repaint, is cheap now that the base layer is cached. BM_PaintDragFrame should fall between that and BM_PaintAllNewCurves. If it doesn't, the per-channel comparison in setCurves isn't working. Both DPI arguments, 96 and 192, stay, since the layer scales with the device pixel ratio.